When a recovery set has lost more files than its recovery slices can cover, the join still logs that the missing slices will be rebuilt from the recovery slices, copies data and only fails later. A set known to be lost should be refused up front, with nothing written and no false promise. Every set the join cannot rebuild should end with the same plain closing line, "<target> n'est pas reconstitué."

Today StartJoin verifies the slices, checks the script and calls SayRecoveryUnused. It then logs either "Vérification OK." or "Il manque N …", and that second message promises reconstitution from the recovery slices. The count of missing or damaged files is only weighed against the usable recovery rows later, around PrepareGathering and RebuildInto, as the copy begins. So the promise is made even for sets that are known to be lost. PrepareGathering runs too late to stop it, because the promise is already in the log by then.

I'll add a check in StartJoin right after SayRecoveryUnused and before that log line. When RecoveryUsable() holds, it surveys the set with SurveySet. If badData.size() exceeds UsableRows(), it reports the known bad files and the LostLine, then ends with a new SayNotRebuilt message and returns before anything is written. Damage that only shows up during the copy, such as bit flips or zeroed data, still passes this check, so the promise and the copy still happen for those sets. Those later failure paths should probably also end with SayNotRebuilt, and that still needs a look. Tests should pin down four things for each case: whether the promise line appears, that the last log line is the not-rebuilt message, that nothing is copied when the loss is known first, and that no partial file remains.